Several files each keep their own copy of the same FILE* wrapper and their own open and close error handling. The copies have drifted: a short write is reported in different ways in different places. I want one shared file handle with shared open and close checks, so every writer fails the same way and the duplicate code goes away.

In this file there is a private FileCloser with a File alias built on unique_ptr, plus openOrFail and closeOrFail helpers. writeGreyImage keeps a `written` flag across the header and pixel writes. If a write falls short, it calls fail("failure in closing file ...") before the file is ever closed, and otherwise it calls closeOrFail. The mask writer does the check differently: it closes first and then tests `!written`. The label reader and the classification code each define their own FileCloser as well. The shared helpers should live in one header so all of these can use them, and a close-time check that also takes the write status seems the natural shape.

So I move File, openOrFail and closeOrFail out of this file and into the shared header. closeOrFail takes an optional `written` flag that defaults to true, which keeps the label reader's call short. The new version probably closes the file before it reports a short write, so the handle no longer leaks into the deleter on that path. Whatever the order turns out to be, the message has to stay "failure in closing file " + path. The classification code only needs to switch to imaging::File. Tests should check three cases: a short write still fails with the closing message, a normal write succeeds, and an open failure still reports the opening message.